Two helpers build the "nothing known yet" set of step results. ResultadosPendentes covers only the pending case. A second, more general builder that takes any state is private to one source file. Callers therefore cannot start a result set in another state. The same per-step loop also lives in two places. There should be one shared way to get initial results in any state, used by the apply form and the tests.

Today the apply form (TFAplicar, both in its constructor and in Verificar, which resets results from an earlier run) and the tests get their starting results from ResultadosPendentes. Separately, a file-local ResultadosIniciais(TUIEstado) walks the result array and sets each entry's Etapa to its index and its Estado to the given state. That is the same job with a parameter. I'd rather keep the general form and drop the pending-only name than keep both. A thin wrapper would just preserve the duplication in a different shape. So I move ResultadosIniciais into the verification module and declare it in its header beside TResultadoEtapa. TResultadosEtapas also needs to live there, as std::array<TResultadoEtapa, etNomes + 1>, so the header now needs <array>. Each caller becomes ResultadosIniciais(uePendente).

The size etNomes + 1 and the static_cast<TEtapa>(i) both assume etNomes is the last step and that the enum values are contiguous from zero. I should check the enum still holds to that. ResultadosPendentes's own definition and declaration, and any other callers, probably have to go as well, and that still needs a look. The existing tests (ItensDaVerificacao…, DescreverConclusao) keep pinning the pending starting point. A small test asserting that every entry's Etapa equals its index and that Estado matches the argument, for a non-pending state too, would cover the shared helper directly.